In the table grid, a series name that is too wide for the fixed first column or the top-left corner gets cut off with no hint that it is cut. Users cannot read the whole name. A cut name should end in an ellipsis. Resting the mouse on any cut cell, corner or heading should show the full text in a tip. A name that fits should show no tip.

Today the grid paints the store's top-left fixed cell on the corner button through eventFilter. The fixed first column is a vertical header, CTableRowHeader, whose sizeHint takes its width from store_.ColumnWidth(0). Nothing shortens a heading that is wider than its section, and no view answers a QEvent::ToolTip. To add the ellipsis I override initStyleOptionForIndex in the row header. It calls the base and then elides the text to the viewport width, minus the header margins and any icon. That way the style still does the drawing. Tips come from a single helper, ShowTitleTip. It compares CellWidth with the cell's rect and shows the whole text only when the text is cut. Otherwise it hides any tip still showing.

Tips reach the code in three places. For body cells I override viewportEvent, which maps indexAt plus the model offsets. For the corner and the header viewport I use the existing eventFilter, so the header's viewport now needs it installed as well. The corner shows a tip only when the store has both a fixed row and a fixed column. A test should send a QHelpEvent to the corner and to the first header section at a wide pane width and at a narrow one. It should expect no tip when the name fits, and the exact cell text when it is cut.